The window placement tests only run under openbox. We want the same checks to pass under IceWM too, so that a placement bug showing up with only one window manager gets caught. Under IceWM a window's reported frame does not always match what the user sees. The drag places in the editor test also sit close enough to the screen edges that IceWM snaps the main window onto an edge. The tests should measure the frame the user actually sees under either manager, use places that both managers honour, and also cover a maximise sent as a message rather than a title-bar double click.

Today the suite reads a window's frame as its parent below the root, or the window itself when nothing reparented it. The header comment says this matches what the X server reports, and that works under openbox. To run under IceWM too, I need the frame the user sees, and the portable way to get it is _NET_FRAME_EXTENTS. So frameOf will grow the window by those extents when the window manager sets them, and fall back to the parent where they are not set. I considered keeping the parent-window approach, but a manager's reparenting layout is its own business, while the extents are the published answer. The file's opening comment needs rewording to say openbox or IceWM and "the visible frame, as the X server and the window manager report it".

TheEditorOpensWhereTheMainWindowLastStood drags the main window to twenty places, and several sit at 3, 5 or 10 pixels from the top or left. IceWM snaps a window dragged within a few pixels of an edge onto that edge. It then holds the window there until it is dragged 32 pixels past. A snapped place can end up at 0, which the main window rightly does not keep, so the editor would then open somewhere the test did not expect. I'll move those places inward, for example {3,3} to {25,25}, {5,120} to {40,120}, {450,10} to {450,40} and {90,15} to {90,35}. I'll also adjust a few others, such as {300,200} to {260,200}, {15,330} to {30,360} and {200,300} to {200,280}. I'll keep the repeated pair so that reopening from an unchanged place is still exercised, and keep {25,25} as the last entry like the {3,3} it replaces. A comment will explain why the places avoid the edges, so nobody tightens them again. I haven't proven the new values clear IceWM's snap zone under every theme, so that still needs checking when the suite runs under IceWM.

The maximise test only double-clicks the title bar. That maximises under both managers, but a pager or a title-bar button sends a _NET_WM_STATE request instead, which reaches the window through a different path. I'll add a helper, askToMaximise, next to drag and doubleClick. After the double click, the test will send that message and expect settledFrame to still equal the placed 800 x 593 frame. The failure message will describe the frame, like the other checks do.

The test should pin down that under both managers the editor's visible frame stays at its given position and size through both kinds of maximise and the border drags. It should also confirm that every drag target is kept exactly. WindowPlacementTest.sh probably needs to learn to start IceWM as well; I still need to look at that.